In the pak fault and full-disk sweeps, two outputs mislead. The summary describes absorbed runs as "an optional index, or a directory write-back repeated", which is narrower than what is counted. The full-disk sweep also never fails when a command never fits. Both should say plainly what happened.

The fault sweep counts `absorbed` as runs where the injected failure did not stop the command. The printf labels those runs with specific guesses about why: an optional index, or a directory write-back repeated. That says more than the count actually proves. A run is absorbed simply when it got past the fault and made the whole change, so the message should say only that. If it names causes, it can go stale the moment some other step turns out to tolerate failure too.

In the full-disk sweep, each command runs at growing `leave` values until it succeeds or `leave` exceeds 1 << 20, then breaks out of the loop. If it never succeeds, the loop leaves quietly and the report just prints a large level. Nothing fails the test. I want an expectation after the loop that `leave` stays at or below 1 << 20, naming the command in c.args[0] in the message. Then a command that never fits under the largest tried fill level counts as a test failure instead of a silent report line.